The command-line flasher's reports disagree about time and say too little when an erase or write fails. JSON event lines count elapsed time from when the run-start event is written. The verdict's duration counts from when the job object is built. Failure verdicts don't say what the bank now holds, and they carry no hints. Fleet tooling needs one consistent clock and a clear account of how the bank was left.

Right now FlashJob stamps m_start with steady_clock::now() in its constructor. JsonReport keeps its own m_start, reset in runStarted from ProgressMeter::Clock. That gives two clocks read at two moments, so elapsed_ms on the verdict line and duration_ms can differ. I want runRequest to take a single RunClock::time_point and hand it to both JsonReport and FlashJob. The verdict line then uses verdict.duration as its elapsed time, one reading instead of two. Reading a single clock is better than trying to line up two. I keep the constructor parameter defaulted to RunClock::now() so other places that build a FlashJob still compile, though those call sites need a look.

For failures, I add a finish overload that carries hints and an optional loader::OutcomeAccount. I also add finishFailed to turn an erase or write account into a verdict sentence, such as which bank may be erased or holds part of the image. Those strings need translating. Q_DECLARE_TR_FUNCTIONS(FlashJob) gives a real FlashJob::tr, which the helpers in the anonymous namespace can call, replacing the local tr wrapper. That in turn needs QCoreApplication in the header.

Tests should pin down two things. First, the verdict's elapsed_ms equals duration_ms. Second, bank_state, line and errors appear only when the account names a bank, with line and errors only for a write.